A map render re-renders the countries raster for the view plus a wide margin all at once. The view alone is what the user sees, but every zoom step pays for the whole region. The map should draw the part in view right away and draw the margin only when a pan or zoom brings it on screen. The paint benchmark should also show what this costs and saves. It should report how much of a raster was drawn, the cost of drawing every piece of it, and, for the scripted pan-and-zoom session, the worst frame time and the total processor time.

Right now `MapScene::keepOrRender` calls `CountriesRaster::render` with `plan.wanted`, the view grown by its margin, and the whole region is painted in one go. The benchmark's `BM_RenderRaster` times exactly that at levels 1, 0, -1, -3 and -6 against a 30 ms aim. `BM_ScriptedPanAndZoom` counts renders and their mean, worst and processor time. Most of the pixels painted per render are margin that may never be looked at before the next zoom forces a new render, and that is where the render time goes.

The raster will take the rect that must be drawn now, `plan.view`, alongside the wanted region. `composeUnder` computes the visible rect in raster coordinates and calls `prepare` on it before painting, so the pieces a pan reaches get drawn on demand. That moves cost out of the render and into individual frames. The benchmark therefore has to change what it measures. If it kept timing only `render`, it would look like a pure win, because the deferred margin work would disappear from the numbers.

So `BM_RenderRaster` gains a `pieces` counter from `piecesDrawn()`, which shows how much got drawn. A new `BM_RenderRasterWhole` builds the same plan through `RasterKeeper().plan(request)` and renders with `plan.wanted` and `plan.view`. It then calls `prepareAll()` to draw every piece, giving the upper bound a full pan would cost. It alternates dark and light themes, as the existing bench probably does, so nothing can be cached across iterations. It recycles pixels through `takePixels()` so allocation doesn't dominate the timing.

In the scripted session, a render count alone no longer tells the story, because pieces are drawn inside `scene.paint`. I'll record the worst frame by reading the timer after `painter.end()`, so flushing is included. I'll also take the thread's processor time across the whole 600-frame session, covering layout and painting, not just renders. That figure is the honest comparison between the old eager path and the new lazy one. Ending the painter explicitly matters: otherwise its destructor runs after the timing read.

There are edge cases to watch. When a smooth stretch samples neighbour pixels just outside the view, it must not trigger a piece. Whether `prepare` treats a half-pixel overreach as still inside the view needs confirming in the raster code. Pieces also must not seam: antialiasing where a piece's edge cuts an outline may differ slightly from a whole render. The top comment of the bench file needs updating to describe the new measurements.

The correctness side belongs in a widget test, not the benchmark. A test should render a region around Germany whole and in pieces for both themes. It should check the piece counts: 1 after the initial render, still 1 after preparing the view grown by 0.5, 2 after touching a spot right of the view, and 9 after `prepareAll`. It should then compare the images, allowing at most a channel difference of 2 and differing pixels on fewer than one in ten thousand.